When kavimo-records tags a picture with teeth and a view, nothing is written to kavimo's audit trail. Kavimo itself logs such a change, so tagging from the command-line tool leaves a gap in the record of who changed which patient file. A tag from the tool should appear in the audit listing, with the teeth and the view, just as a tag made in kavimo does.

Today TagPicture validates the request and prints an error and returns 1 if the picture cannot be tagged. On success it prints the picture's new tags line. It never touches the audit trail. I want the tool to write a save event after a successful tag, in the form kavimo uses for a change of teeth. The event carries the patient's uid, the file as the patient's logical directory joined to the picture name with a backslash, and a detail built from FdiList of the teeth and ViewName of the view. A suffix marks the entry as coming from the tool. The trail lives at the work directory's audit file, resolved through HostPath.

The tag is already saved by this point, so a failure to append should not undo it or change the exit status. I print a warning to stderr and carry on. Refused tags return before this point and log nothing. The tool test should run tag on teeth 11,21, frontal, and check that the audit command's output contains the exact detail "Teeth: 11,21, view: frontal (kavimo-records tag)".